The platform file-system interface leaves several behaviours unstated that callers already depend on. It does not say which error an exclusive lock on a read-only open gives, or which ranges are allowed. It does not say whether `exists` covers directories, what an empty directory means for `list`, in what order names come back, or what a missing directory reports. It also does not say how a trailing `.*` in a pattern behaves. Implementers on each platform need the contract written down precisely so that they behave alike.

The header is the only description of this contract. Right now the lock comment says only that locks belong to the open file, that `tryLock` returns false on a conflict, and that `lockWait` blocks. It gives no error codes for misuse. `list` says it matches `*` and `?` while ignoring letter case and skips directories, but it gives no order and no failure for a missing directory. `matchesPattern` is described only as a case-insensitive match of `*` and `?` with ASCII case folding. Anyone writing a second implementation, or a caller that relies on a sorted listing or on `*.*` matching "README", has to guess. I want to fix the contract in the comments, the same way the neighbouring `remove` and `rename` comments already name 32, 2 and 5.

The points I am committing to are these. An exclusive lock needs a read-write open and fails with 5 otherwise. A lock range must be non-empty and end below 2^63, and fails with 87 otherwise. `exists` is true for files and for directories. `list` treats an empty dir as the working directory, sorts names case-insensitively, and fails with 3 when the directory is missing. A final `.*` in a pattern also matches a name with no extension. The 2^63 bound is probably there because offsets end up in a signed 64-bit type somewhere. The edges are a zero length, and a range whose end lands exactly on 2^63, which the wording "below" rules out.

Since only comments change here, each implementation probably still needs a look to confirm it really behaves this way. The sort order and the `.*` rule are the most likely to differ between platforms. Tests should cover each claim: the lock error codes, `exists` on a directory, the listing order with mixed-case names, `list("")`, a missing directory returning 3, and `*.*` and `a.*` matching "a".